The promotions overview has a Weekly Shows section entry, but it is not connected to anything, so users cannot view or edit a promotion's weekly shows from the editor. Opening that section should bring up a working weekly shows editor, the same way relationships and pre-game feuds sections do.

In main, each promotion section editor is built as a screen that takes session, services, window and errorLog. It is then attached to promotions.overview through editor::wireSectionEditor with its Section label. Relationships use LblPromRels and pre-game feuds use LblPreGameFeuds. Nothing is attached to Section::LblWeeklyShows, so that entry has no editor behind it. I am adding a weekly shows screen under the shows directory with the same constructor shape. It gets created with new, like its siblings, and wired to LblWeeklyShows right after the feuds screen.

I am reusing wireSectionEditor rather than hand-wiring signals, because that keeps the navigation and ownership the same as the other sections. The new header and source need to go into the build. I still need to confirm that LblWeeklyShows exists in the Section enum with that spelling. A test should check that activating the Weekly Shows label on the overview opens the new screen, and that edit failures are reported through errorLog.